The companion windows (the curve family, the P-V curve and the enlarged chart) each repeat the same setup by hand: object name, title, application icon, delete-on-close and the form font. The curve family window also builds its own operating-point marker and its own "save table" dialog, apart from the ones the P-V window and the main window use. Copies like these drift apart over time. I want the family window to use the same window setup, point marker and save dialog as the others, with no visible change in how it looks or saves.

Right now the FamilyWindow constructor sets the object name "frmFamilia", the title "Familia de curvas - Tarvilo", AppIcon(), Qt::WA_DeleteOnClose and FormFont() one by one. PvCurveWindow and LargeChartWindow have the same five lines with their own names and titles. The operating-point series is a bare QScatterSeries with marker size 9, a black brush and a white pen 1.5 wide. The P-V window already has a PointMark helper that does almost the same thing, but it sits in that file's anonymous namespace and always uses size 11. cmdGuardarTabla_Click builds a QFileDialog itself: it suggests "tarvilo-familia.csv" in the current directory, uses the CSV filter, sets save mode and a fixed "csv" suffix, and calls SaveWhole on the first selected file.

I'll move the window setup into one shared call and use that in all three windows. PointMark becomes shared and takes the marker shape, fill colour and size. The name is dropped from its parameters, since the family window names its series separately and each window passes its own size, 9 here and 11 in the P-V window. The main window has its own save-path helper. That helper becomes a free AskSavePath(parent, title, suggested, filters) next to SaveWhole, so the family window calls the same one. Keeping a hand-built dialog in this file would just be a third copy.

Edge cases:
- Marker shape: the family window never set a shape before, and QScatterSeries defaults to a circle, so passing MarkerShapeCircle keeps it looking the same.
- File suffix: the shared dialog derives its default suffix from the filter. For the single filter "Valores separados por punto y coma (*.csv)", the text after "*." with the closing parenthesis chopped is "csv", which matches the old fixed suffix.
- Cancelling: an empty path still means nothing is written.

With this, FamilyWindow no longer needs the app_icon, form_font, QDir or QFileDialog includes and includes companion_window instead. The P-V and large-chart windows change the same way, and the main window switches to AskSavePath and drops its own QDir/QFileDialog includes.

A test should check:
- the family window's object name, title, delete-on-close flag and font;
- that the operating-point series keeps size 9, a black brush, a circle marker and the name "Puntos de operación";
- that the P-V window's Pmax and operating-point markers still have size 11 and the same shapes and colours;
- for the save dialog, that it suggests tarvilo-familia.csv in the current directory, that a name typed without an ending gets ".csv", and that cancelling writes no file.